When the panel's device links, and again when the sound server comes back while it is linked, the app finds the device's audio endpoint, makes it the default output and input, and applies the stored volumes. Each of these steps waits on the sound server and holds the main thread, so the window and the spectrum stall. A restore can also lag well behind the device's return. These steps should run without blocking the UI, and the window should say why sound is not yet back. Tests need a way to tell when the restore has finished.

Today finishLink does the audio part inline. It builds an AudioDevice on the audio system and calls FindQuorelDevice, then SetAsDefault. It then calls setVolume and setMicGain with the device ids, and those calls wait for the server's answer. restoreLinkedAudio is a private function returning bool, false while the device is not back yet, so the audio system event path has to call it again. Every one of these calls is a round trip to the sound server, made on the main thread. The volume test notes that pactl can hold the main thread's event loop, so a restore that waits this way can drift far behind the device's return.

The cause is that a sequence of server requests is written as straight-line blocking code. I want it to be a small state machine that lives on the main thread's event loop and reports outcomes. I am putting it in its own object, AudioLink, held as m_audioLink. It is created only when an audio system is given. AppDelegate connects to its linked, failed, waitingChanged and volumeAnswered signals. I could make AudioDevice asynchronous or move the calls onto a worker thread. But AudioDevice is meant to stay a short-lived, main-thread name lookup. A thread would put the delegate's state behind locks. So AudioDevice shrinks to GetDeviceID over a vector of AudioDeviceNames, and the sequencing moves into AudioLink.

In the delegate, finishLink ends by calling m_audioLink->start with the stored speaker volume and mic gain. These are clamped to 0..100 and divided by 100, so a hand-edited "spkVolume" of 400 still cannot set 400 %. The rest of the old finishLink becomes completeLink(output, input), which runs from audioLinked and enables the controls, listeners and spectrum. The sliders no longer push a volume at link time, because the sequence has already set it. That leaves setVolume and setMicGain with one job: send a slider step to the current default without waiting. They lose the device parameter. restoreLinkedAudio becomes a public void that starts the same sequence. m_audioOutage marks that the server went away while linked, and audioRestorePending tells callers that the sound is not restored yet.

There are edge cases. If the device arrives again while a link is still waiting, usbhidDidMatch cancels the running sequence before it restarts the wait, so a stale sequence cannot finish into a new link. A restore can be started again when the device comes back mid-restore. Only the last run should clear the pending state. With no audio system there is no AudioLink, and finishLink stops with "no audio system". audioLinkFailed takes the failing step, so stopLink can say which step failed. audioLinkWaiting drives the window's message while the server is silent. removeVolumeListeners only removes the panel's own registrations and asks nothing of the server, and its comment should say so.

Other code has to follow. The constructor needs the signal connections. AppDelegate's source no longer needs the AudioDevice include. The AudioLink type itself has to be written, and I still need to check the audio system's calls it would rely on.

The server-restart test should wait on what the controller and backend report. That means audioRestorePending is false, followedDefault points at the "Quorel IIS Audio" sink and source, the volumes read back as the slider's value and 0.64, and capture is running. It should assert this happens within 2000 ms of the device's return, and only then wait for the slower pactl-based check. The PulseAudio system test should also wait for a newly loaded sink to be listed, since PipeWire answers the load before the sink appears.